In the FTP client, three places replace the server's 226 with a 426 when a transfer lost data: a partial upload, a local write failure on download, and a data connection that ended in error. Each one repeats the same three steps inline, which makes it easy for a future site to set the text but forget the status or the first-error bookkeeping. These should share one path so every such outcome is reported consistently.

Today PutFinished, GetFinished and ExplainDataCloseError each do the same thing by hand. They assign a "426 ..." string to FLastResponse, set FStatusCode to 426, then call KeepFirstError. The messages differ: "Data connection closed before the whole file was sent", "Error writing local file" plus FLocalFileName, and the Winsock-error text. The sequence is identical. If a new lost-data case is added and one of the three steps is missed, the reported line and the status code drift apart, or the first error is not kept. I'll pull the sequence into a protected ReplaceFinalReply that takes the whole line. The 426 code stays fixed inside it, because every caller is a 426. I'm not adding a code parameter, which would invite a mismatch with the text. ExplainDataCloseError stays as the builder of its specific line and now delegates to the helper. The header comment moves accordingly.

Behaviour must not change. The result values set next to these calls (426 on local write failure, 426 on a short upload when result was 0) stay in the callers. The order of assignment before KeepFirstError is preserved, which probably matters if KeepFirstError reads FLastResponse or FStatusCode. A test should check each of the three paths. Each should end with FStatusCode 426, the exact message text, and the first error kept as before.